When a message is deleted in the scene message list, or a whole scene is deleted, or another project is opened, the editor list can still hold rows that point at the freed message objects. Today those stale rows are only hidden by a per-lookup liveness check. Every list should drop a message before it is freed, so that no view, open edit, or per-row state ever refers to a dead message.

Right now the list boxes store raw message pointers in their rows and guard each Msg() lookup with an IsLive callback. The scene message frame checks whether FMsgs still contains the item. The edit frame's IsListed walks every scene. So a dangling row survives. It just reads as null. An in-progress edit or the edit frame's FObjectTexts entry for that row can still outlive the message. The list boxes are moving to a model, and the liveness checks go away. Removal has to be pushed instead of checked after the fact. In this form I connect the scene frame's new OnMsgDeleting to FFrameEdit->Forget. Forget should end an edit on that row without committing, erase the matching FObjectTexts entry, and drop the row. A deleted scene fires the event for each of its messages. In OpenProject, before FScenes and FCharas are reloaded, I clear both lists (SceneMsg()->ShowList with nulls, FFrameEdit->ShowList with nulls) so nothing points into the old data.

Tests should cover these cases:
- Deleting a message that is being edited in the edit frame.
- Deleting the selected scene and a non-selected one.
- Opening a project while rows are listed.

In each case, Msg() over every remaining row should give live items, and FObjectTexts should stay aligned with the rows.